Icon lookup still trusts theme files too much. However many themes a theme inherits and however many folders each declares, the walk goes through all of them, so a crafted theme can make every icon load enormous and push hicolor out. Each theme's index.theme is also read again on every load. Qt's own lookups on the GUI thread, such as the style's standard icons and the search field's clear button, still read the user's theme folders, so a FIFO placed there can stop the window from opening. Icon lookups should stay bounded in total and never stall the UI.

Today the theme chain is built by a depth-first walk in themeChain. It starts from the desktop's theme, follows Inherits and visits each name once. It stops beyond AppIconLoader::maxThemeDepth, skips hicolor during the walk and appends it at the end. Depth is bounded but breadth is not. One theme can list sixty parents, each declaring hundreds of folders, and every one of those folders becomes a candidate location. AppIcons::shared passes the raw IconSearch into a lambda that calls AppIconLoader::load(name, pixels, search), so the chain is probably rebuilt on every load. That means every index.theme is opened again for every icon, and any file that gets swapped in later is read too.

I want the chain read once into a value and then carried around. That value is an IconThemes built from an IconSearch. It exposes names() and folderCount(), and eachCandidate takes it instead of the bare search. While the chain is built, a running budget caps the total number of themes at maxThemes and the total number of folders at maxThemeFolders. A small keepWithin helper trims a theme's folders to whatever is left of the folder budget. Hicolor must still come last and must not be starved by earlier themes, so I expect it to get its own allowance. That is why the test allows up to maxThemes + 1 names and up to twice maxThemeFolders folders, and still expects an icon that exists only in hicolor to be found.

For reading once, I add AppIcons::themedLoader(IconSearch). It keeps the search in a shared struct and reads the themes under std::call_once on the first load. The read happens lazily on the icons' thread, not on the GUI thread inside shared(). call_once also covers concurrent first loads from the thread pool. I choose this over reading eagerly in shared() because eager reading would put the file access back on the GUI thread, which is exactly what I am trying to avoid.

Qt's own lookups are a separate path. QStyle::standardIcon and QIcon::fromTheme consult QIcon::themeSearchPaths and fallbackSearchPaths on the GUI thread. My loader cannot protect those calls. The app setup therefore needs to point both lists somewhere harmless. An empty list would bring back Qt's default folders, so I use a resource path that holds nothing. Qt then finds no theme and the style draws its built-in icons. This goes into keepQtToBuiltInIcons, and app setup probably needs a look to make sure it is called early enough. The SVG self-containment check is also moving out into its own SvgIcon unit with its own tests, so that its regex include can go from here.

The tests need to pin down three behaviours. The first builds sixty themes, each inheriting "Top" and declaring 400 folders, with Top inheriting all sixty. It checks that Top comes first, hicolor comes last, the bounds hold, and icons in both Top and hicolor are found. The second loads one icon through themedLoader, then replaces index.theme with a FIFO. Later loads must still succeed, which proves the description is not read again. The third creates FIFOs for a "Hostile" theme's index.theme, for hicolor's index.theme, and for a fallback edit-clear.png. It calls keepQtToBuiltInIcons and asserts that every search path starts with ":/". It then asks the style for every standard icon from SP_TitleBarMenuButton through SP_LineEditClearButton, expects the clear button pixmap to be non-null, and also tries QIcon::fromTheme("edit-clear").

A lookup that opens a FIFO would block forever. To prevent that, a guard thread waits up to about thirty seconds and then keeps opening each FIFO for writing with O_NONBLOCK, recording that it released one. The test then fails instead of hanging, and no timing is asserted. At the end the test restores Qt's theme name and both search path lists, because QIcon state is process-wide and would leak into other tests.